Searching through manuals is slow on large files. For every line of every topic, the search decodes the line into a buffer and then folds case again on each character comparison. Searching across many topics should be noticeably quicker. The results must stay exactly the same: the same matches and columns, the same treatment of text past the 78 shown columns, and the same stop at an embedded NUL. The search code also needs each line's encoded bytes next to its shown text, so later work on marking matches can use them.

The token walker lives in an anonymous namespace in this file, together with token_size. It walks one encoded line, hands each decoded character to a callback, and returns the bytes consumed. Only decode_line can reach it. The search side calls for_each_shown_line, which decodes each line through decode_line into a LINE_BUFFER array and cuts it at SHOWN_COLUMNS by writing a NUL. SearchText::find then folds the text one character at a time as it compares. Every line is therefore copied once and folded many times.

I want the search to walk the tokens itself. It can fold each character through a 256-entry table as it arrives, and stop at a NUL or at SHOWN_COLUMNS, which is what the NUL-terminated decode used to do. With the line already folded, find reduces to string_view::find. So I move token_size and walk_line out of this file into the header, with token_size made inline, and leave decode_line here calling the shared walker. I do not write a second walker in the search code, because two copies of the token rules would drift apart. Since nearly every byte is a plain character, I add a fast path that emits it and moves one byte on before any size lookup. That test assumes every token code except TOKEN_LITERAL is no greater than TOKEN_CAPITAL_SPACE, so I still need to check the token values. With that path in place, the switch's default case only ever sees TOKEN_LITERAL. for_each_shown_line also passes the encoded slice, and the callers in search take the new third parameter.

A test should compare decode_line output before and after on truncated tokens, unknown word numbers, runs, capitals and literals. It should also cover matches in mixed case, a match that crosses column 78, and a NUL produced by a literal or a run, which must end the searched text.